The benchmark that times bare records against line-ended records over Telnet measures both modes on a single logged-in connection. The agent takes a client that has ended its records with line ends to go on doing so, so the bare-record numbers come out skewed. Each mode needs its own fair measurement.

Right now BareAndLineEndedRecords starts the agent, logs in once with TelnetLogin, and then loops over bare being false and then true on that same client. The false pass runs first and sends line-ended records. By the time the bare pass begins, the connection has already shown line ends, and the agent probably keeps treating it as a line-ending client. So the bare timings don't reflect a fresh client sending bare records. That is the point of the comparison, and it is lost.

My fix is to move the login inside the loop so that each mode gets its own connection. The failure message and early return stay the same. Reordering the passes would only shift the bias onto the other mode. Resetting some state on the agent would mean reaching into code the test doesn't own. The earlier client probably closes when it goes out of scope, and whether that close adds a delay before the next login still needs a check. The measurement loop itself, with its deadline and its 1,000,000 cap, doesn't change.